The Morse pause notice and the frequency summary sit in the Qt UI layer. PauseNotice returns a QString, so a non-Qt front end such as the browser page cannot show the same text. Both should build their text without Qt. Desktop messages must not change, and characters that don't show must still be named by code the way Qt judges them.

Today Form1::Command9_Click passes PauseNotice(paused) straight to ShowMessage, because the notice returns a QString. The frequency summary lives under ui/ too, and its file also carries SavedHexText, which depends on the patcher. I want both notice builders in a Qt-free report/ area, so PauseNotice returns a std::string. The form then converts at the call site with QString::fromStdString. SavedHexText belongs to the saved-file flow, not the report, so it moves to its own ui header that this form and the tests include. The summary's snprintf-into-a-buffer step can use the shared FormatDouble helper.

The risk is that once Qt is out, the test for "would not show" drifts from what Qt actually considers printable or blank. Invisible format characters like U+200B or U+FEFF are examples. A test should walk every byte's CP1252 code point, the C1 range, and a spread of blanks, format, private-use and emoji code points. It should check that the notice names a character by its U+ code exactly when QChar::isPrint is false or QChar::isSpace is true. Other includes that point at the old ui paths need updating.